Copying sort settings from one dataset's sort parameters onto another's is not reliable. Going from a forced extended index to one with no unique field can fail. A copy that the table cannot apply can leave the target half changed. Either the whole copy should take effect, or nothing should change and the dataset should stay usable.

Today `TSortParams::Assign` always sets the unique field first, then the extended index mode, then calls `TDataSetParams::Assign` for the lists and the active flag. That order suits a source with eiForced. It is probably wrong when the source has no unique field and the target is forced: clearing the unique field while the mode still appends it is likely to fail. Worse, if the base assign throws because the table cannot read the new order, the target keeps the settings already copied, and its order may be left broken. So I pick the order from the source. A non-empty unique field goes first. Otherwise the mode that appends nothing goes first. Before starting I snapshot the mode, unique field, params, user list, active flag and whether the dataset is open. On any exception I restore them, mark the params changed, reapply to the dataset unless it is loading, reopen it if it was open, and rethrow.

A non-sort source or a self-assign still goes straight to the base assign. The test here uses `FakeDataSet`, which cannot show a real order being applied or a table reopening. I drop it and pin the behaviour in the table tests against a real database instead. Those tests check that a full copy reaches `indexFieldNames` and the record count. A plain source switches cleanly and later applies still work. A bad unique field throws `EDatabaseError` while the target keeps its mode, unique field, user list, order and active state.